When the app first starts, or after the component holding the keyboard focus goes away, the keyboard focus lands on the main window itself. Keys then do nothing until the user clicks somewhere. Keys should go straight to the BANK table, whose selected row every other view follows, so the keyboard works right away.

Today MainWindow overrides its destructor and closeButtonPressed. When JUCE brings the window to the front and no child has held focus yet, or the child that had it is gone, focus stays on the window itself, and key presses reach nothing useful. The fix is to override focusGained on the window. First it calls the DocumentWindow base. Then it checks hasKeyboardFocus(false), which is true only when the window itself holds the focus and not one of its children. In that case it hands focus to a "keys home" component. I'll add MainComponent::getKeysHome to return the BANK table from the bank view, so the window doesn't reach into the views' internals.

Edge cases come next. If a child already has focus, I must leave it alone, so that check comes first. The content might not be a MainComponent, which calls for a dynamic_cast. The table might not be showing, and grabbing focus on a hidden component is pointless. The preferences overlay dims the view while it is up. That overlay also has to hold the keys via a modal state and swallow key presses, or the table would get keys it shouldn't. Tests should check three things: focus reaches the table on first activation, an existing child's focus is kept, and nothing is grabbed while the overlay shows.